The test that checks a full audio buffer holds its writer back until a read frees room does not really test that. It only checks the end state after the read, so a writer that never waits would pass too. The test should fail if the writer's put returns while the buffer is still full, and it should do so without relying on fixed sleeps.

Right now the test fills an AudioBuffer with 100 samples and starts a thread that puts 50 more. Then it reads 100, joins the thread, and checks that the put was accepted and that 200 are available. Nothing checks when the put returned. A put that appended at once, or one that returned before the read, ends in the same state, so the test never separates waiting from not waiting.

I will have the writer set an atomic flag when it starts, and wait for that flag with MovraTest::waitFor from the shared test support. Then I give a non-waiting writer 100 ms to show itself: available() would go past 200, and I expect it not to. Just before reading, I set a second atomic, readBegun. The writer records whether it came back before that was set, and I assert it did not. That catches an early return even if the count looks right. The end-state checks stay as they are. The added atomics need the <atomic> include.